Opening an alarm definitions SQLite file that another program currently holds locked freezes the selection window until the lock is gone or the wait runs out. When the wait does run out, the file is refused as a table that lacks the needed columns, which is misleading. Wanted: a locked file must never hold the window. An idle file should still be checked and shown straight away, and a locked one should be shown once its lock goes. If the wait finally gives up, the message should say the file is locked, not that columns are missing.

Today the data service's worker runs every request on its own SQLite connection, and callers wait for the answer with a deadline. Abwarten waits until the answer is in the mailbox. AbwartenKlein also stops early once the request is known to be large. Both go through Warten, which takes a bool for that. Nothing tells a waiting caller that the worker is stuck behind another program's lock. So a window that waits as long as a lock may be waited for simply freezes for that time. Beschreiben is worse: it calls db.record on the table, and on a locked file that probably comes back empty. An empty record looks exactly like a table without columns, so the opening is refused for the wrong reason.

For the description, I make the SQLite case ask the file something first: a count over sqlite_master. If that fails, the real error, "locked" among others, goes into a.fehler and the description stops there. The caller then gets an error it can report truthfully instead of an empty field list.

For the freezing, the worker has to say when it meets a lock. One option is to set a short busy timeout and retry from outside, but that changes how long a lock is actually waited for and turns each wait into several requests. I prefer to install my own busy handler, SperreAbwarten, in Verbinden right next to where m_sqliteHandle is taken. Installing a handler replaces any busy timeout SQLite had for the connection, so the handler must reproduce that wait itself. It sleeps in SQLite's own steps: 1, 2, 5 up to 100 ms, then 100 ms each. It cuts the last step so the total never exceeds AlarmdefsZugriff::WarteAufSperreMs, and returns 0 once nothing is left. On every call it sets m_sperreWartet under m_sperre, and on the first attempt it wakes m_fertig so that waiters notice at once. It also returns 0 straight away when the service is ending or the running request, m_laufend, has been cancelled. That way a request nobody wants no longer sits out the whole lock.

Warten gets an enum Bis instead of the bool, with the values Antwort, Gross and Sperre. A new AbwartenUngesperrt uses Sperre and stops as soon as m_sperreWartet is set. Ausfuehren resets the flag under the same lock where m_laufend goes back to 0, so the next request does not inherit it. Abwarten and AbwartenKlein keep their old behaviour through the enum. Waiters in Antwort mode ignore the flag.

Some edge cases. If a lock shows up on a later attempt, the flag is still set because the handler sets it on every call, even though only the first attempt wakes waiters. If the answer arrives before the lock is met, the mailbox check ends the wait normally. Stepping past the end of the table continues linearly, and the arithmetic for that has to match the bisher sums. The rest of the work is elsewhere. The model uses the new wait for its description and its first read. The window stops checking columns on its own SQLite connection and relies on the service's description. A refusal that arrives during that wait has to be treated as refusing the opening itself.

A test should lock a file from a second connection with an exclusive transaction. Then AbwartenUngesperrt should return empty almost at once, while the answer still arrives if the lock is released within WarteAufSperreMs. A lock held longer should give a locked error from Beschreiben, not an empty field list. Cancelling a request that waits on a lock should end the worker's wait promptly, and an unlocked file should answer through AbwartenUngesperrt as before.